The code-bound kernel test only checks unweighted kernels, so nothing confirms that the portable, AVX2 and AVX-512 levels keep the same lanes when per-dimension weights are given. Every level should be checked weighted as well as unweighted, at limits from none to all. The AVX2 weight broadcast should follow the code group size instead of four fixed bytes, and the overlong dispatch lines should be wrapped.

In the AVX2 kernel, weight_words reads the group's weights as w[0] to w[3], puts each in a 16-bit field of one 64-bit word, and broadcasts that word with _mm256_set1_epi64x. The four indices and shifts are hardcoded, so the function silently assumes kCodeGroup is four while weight_bytes and the tile layout go through the constant. I will build the word in a loop over kCodeGroup with a shift of 16 * c. That keeps the same layout today, and changing the group size then has one place to look. A fixed-size memcpy or a shuffle would still build in the width, so the short loop is clearer, and at four iterations the compiler probably unrolls it. Any group wider than four 16-bit fields would not fit the word, which is worth a later look.

The weighted path was never exercised against pair_bound, so the test needs a change more than the kernel does. I will move the per-tile check into a helper that takes an optional weights pointer and run it unweighted and weighted. It covers counts around the 32-lane words, limits of -1, 0, the median, the top bound and the int32 maximum, and every supported CpuLevel. The weights should come from a box with sides between 1 and 1.25, the largest the kernels' sums allow. The L2 dispatch line in code_bound_kernel_avx2 and the matching one in the portable dispatcher are too long, so I will wrap them in braces.